When a stored file records a next-frame-id counter that is lower than the ids of frames it already lists, opening it and committing a new item can give the new frame an id that is already taken. Items in the existing frames can then be overwritten or become unreadable. Opening such a file should cope with this, so existing items survive a commit next to new ones.

The part header keeps a counter for the next frame id. The read path probably trusts that value as it is. If a file stores a counter of 0 while frames 0 and 1 are listed, the next commit reuses id 0 or 1. That new frame then collides with a listed one, and the items stored there, such as keys 5 and 6, stop resolving. I would rather not reject the file as corrupt, because the frame list itself holds everything needed to recover. So while loading, I raise the in-memory counter to at least one past the highest listed frame id. A counter that is already higher stays as it is, since ids may have been used by frames that are now gone. Where the counter is loaded, and whether any other code hands out frame ids, still needs a look.

The test builds a part with two packed frames and forces `next` to 0, writes it, sets key 7 and commits. It then reopens the file and checks that keys 5, 6 and 7 all return their original bytes.